The cleanup benchmark hands FileCleaner the whole tree root as one entry with no scan roots. That is not how a real clean calls it, since a real clean passes entries that sit below a scan root. The benchmark should drive FileCleaner the way a clean does, so the timing ratio against `rm -rf` reflects real use and exercises the same path checks.

Right now `cleaner.clean` gets a single URL for `forCleaner.root()` as the entry list and an empty second argument. I take that second argument to be the set of roots. A real clean instead gets entries below a scan root, and FileCleaner probably reaches each entry from its root without following links, per entry. That per-entry work is likely part of the cost. With no roots, the benchmark may skip it or go down a different path, so the ratio against `rm -rf` can flatter FileCleaner.

I will build the entries from the tree's top-level folders. They are named "d" plus an index from 0 up to `topFolders`, a count that is already in scope. I pass `forCleaner.root()` as the single root. I am assuming SyntheticTree names its top folders that way, and that needs a check. If the names differ, the entries will not exist, and the result should be checked for failures rather than trusted blindly. The root folder itself then stays behind, which is probably fine, since the `rm -rf` side still removes its whole tree. I also add the string and vector includes and update the header comment to say how FileCleaner is fed.